Converting a Windows command-line argument to UTF-8 currently runs its own surrogate-handling loop, and that loop copies logic that lives elsewhere. The conversion must still keep a lone surrogate, so that a Windows file name that is not valid UTF-16 is not lost. The argument path should use the same shared code-point decoding and UTF-8 encoding as the rest of the project, so the three copies cannot drift apart.

Utf8OfArgument first copies the wchar_t string into a u16string. It then walks it by hand. A valid high/low pair goes through Utf16ToUtf8 on a two-unit substring. A lone surrogate is written out by hand as three bytes. Every other unit goes through Utf16ToUtf8 on a one-character string. It works, but it rebuilds the pair check and the three-byte branch that Utf16ToUtf8 and the JSON writer also carry. I can't just call Utf16ToUtf8 on the whole argument, because it turns lone surrogates into U+FFFD, and that would lose the exact file name.

So I'm splitting Utf16ToUtf8 in the encoding code into NextCodePoint, which returns a lone surrogate unchanged, and AppendUtf8, which gives a surrogate its three-byte form. Utf16ToUtf8 keeps its replacement behaviour by mapping surrogates to kReplacement before it appends. The JSON writer drops its private AppendUtf8 and uses the shared pair. The argument loop then collapses to one line. A test should check that a pair, a lone low surrogate and a lone high surrogate at the end decode to the right code points. It should also check their exact bytes, for example ED A0 80 for U+D800, and that Utf8ToUtf16 turns those bytes into U+FFFD.